The result pane's tool bar shows Cut, Copy, Paste and Delete. Its icons should match the pictures the main window's tool bar uses for the same commands. Today they are only borrowed when a matching view command exists and the action has no icon yet, so buttons can end up blank or look different. The same command should look the same everywhere.

In ResultActionsBinding::CreateMenus, the result tool bar loops over kCut, kCopy, kPaste and kDelete. For each one it walks kViewCommands looking for a view command that mirrors it. If it finds one and the action's icon is null, it copies view_.Command(id)->icon(). So the picture depends on that mapping and on whatever icon the view command happens to carry. When no mirrored entry exists, or the view command has no icon, the button has none. And an action that already has an icon keeps it, even if that differs from the main window's.

I'd rather take the pictures from the shared glyph source the main window's tool bar probably draws from, in ui/icons.h. I'll pair each ResultCommand with its ToolGlyph and set the icon straight from ToolIcon. That sets the icon every time and drops both the kViewCommands lookup and the null-icon guard. One thing still needs checking: whether the kViewCommands lookup is used anywhere else, and that the four glyph names exist. A test should check that each of the four result tool-bar actions has a non-null icon matching the icon for its glyph.